The input stabiliser reads the input and its own previous copy through filtered texture sampling at interpolated coordinates. When its copy is the input's full size, each texel should take exactly its own input texel. The reveal field's neighbour taps should also be exact texel reads. At reduced scale, filtered reads of the input are still wanted. The results should match straightforward filtered reference passes.

Today kStabFS samples inputTexture and prevTex with texture() at uv. The history pass also samples curTex, prevTex and histTex at uv plus whole-texel offsets. Each read then depends on interpolation and sampler state rather than on whole texels. The input read cannot simply become texelFetch in every case. When stabWidth or stabHeight is below the input's HardwareWidth or HardwareHeight, a copy texel covers more than one input texel, and there a filtered read is right. So I'll keep one shader source without its version line and prepend the version plus FX_SAME_SIZE 1 or 0. I'll compile both variants in BuildProgram, which now needs scaledStabProgram next to stabProgram. I'll pick between them per frame by comparing the stab size to the input size, and release both.

prevTex always matches the copy's own size, so it becomes a texelFetch at gl_FragCoord in both variants. In kHistFS every tap becomes an integer offset clamped to the texture size minus one, so the border texel repeats. A ReferenceStabiliser in the tests runs the old filtered shaders on targets of the input's size, taking over the stabiliser's state. A test should confirm that the same-size copy and the reveal field match it.